When output scrolls off the top of the color terminal, the rows are lost. The view can only scroll back as far as the ring of rows the terminal keeps. Users want a real scrollback history above the ring, with a limit they can set and a way to clear it. They want to scroll and drag the scrollbar into that history, and find text in it. A selection, the scroll position and the view must stay valid when the history shrinks, and a view parked at the oldest row must still redraw as output arrives.

Today ScrollTo clamps the top row to the range from 0 to MaxTop. Row 0 is the oldest row the terminal knows about, so anything pushed out of the ring is gone. The widget's scrollbar and its scTop case also treat 0 as the start. I want to keep history rows at negative row numbers, with FirstRow() as the lowest one. Every bound that now starts at 0 has to start there instead. That covers ScrollTo's clamp, the vertical scrollbar range and the "go to top" step. The horizontal bound stays at 0.

When the ring scrolls up, ScrollRingUp pushes row 0's chars and attrs into the History store and advances RingStart. It also bumps Scrolled, which probably feeds absolute row numbering for search, and blanks the new last row. If Top can still move down into history, I decrement it so the reader keeps the same text, and tell the view that rows were renumbered. If Top is already at FirstRow(), the text under the view moved, so everything must be repainted. HistoryRowAt reads a history row into scratch buffers, since the store may hold it in a form that isn't a plain row.

Shrinking the history is the delicate case, whether through a lower limit or a clear. The selection ends, the anchor, the mouse cell and Top may now point above FirstRow(). I clamp each point to column 0 of the first row, scroll if Top falls out of range, then invalidate, because the scroll range changed. The search code also has to read history rows, and it may see them with trailing spaces cut off.

Tests should pin down several things. Scrolling lines off the ring keeps them findable. A viewport into history stays on the same text as output continues. Clearing the history, or lowering its limit, moves Top and the selection back into range.